Several test fixtures end each test by hand-restoring process-wide state: the main window, queued messages, shutdown state, frame limit, scene creator, flags and environment. Each list is different and partial, so a global that one fixture forgets leaks into the next test in the same process. Every test should start from the same clean state without each fixture having to remember what to undo.

Right now WinMainTest's TearDown destroys the main window and nulls g_hWnd. It also clears posted messages, calls ResetShutdown, sets the frame limit to 0, clears the scene creator and the instance lock folder, unsets kToolSocketVariable and zeroes g_bTestPlay. MessageLoopTest only destroys the main window. GameLoopTest resets the frame limit, g_bActive, the scene list and the scene creator. MainWndTest clears yet another set, and saves and restores g_SystemIni through m_SavedIni. These lists overlap but none is complete. A new global means editing every fixture, and a missed one makes results depend on test order. A shared helper that each fixture calls would still need every fixture to remember to call it. So I want the reset to happen once, in the common base fixtures that all of these derive from. Then deleting these per-fixture bodies loses nothing only if the base covers every item, so I still need to confirm that each item removed here is covered there, g_SystemIni included.

What stays in the fixtures is teardown that only they can order. GameLoopTest must still call thGame.Exit(), and MainWndTest must still destroy m_hWnd and exit its threads, before the base teardown runs. Otherwise a running thread could touch globals while they are being reset. MessageLoopTest can drop its TearDown entirely. A useful check is to run the suites in shuffled order, or to add a test that mutates these globals followed by one that asserts their defaults.